The `KVX_BlockBoundary` value that a general block states is read too loosely. Trailing junk such as "12x" is accepted as 12. "-512" wraps to an enormous number. Any large value is taken as it is, so every header and binary section gets padded to absurd sizes. The header then records a boundary the file does not really use.

An unusable value should be dropped in favour of the file's own boundary, and the header should state the boundary actually used.

Separately, `kvxio_debug` should also reach the numeric expression library.

Today, when a general block carries `KVX_BlockBoundary`, `sync_data_block` runs `std::strtoull` on the value with no end pointer and adopts the result whenever it is above zero. The text itself stays in the block unchanged. So "12x" silently becomes 12, and "-512" is negated by strtoull into a huge unsigned value. "2000000" is adopted as well. In each case the file's grid follows whatever came out of the parse, while the header keeps the original text. A reader could then compute a different grid from the one the writer used.

I want a strict parse. It should use the end pointer and clear `errno` first. I will accept the value only if digits were consumed, nothing trails them, there was no range error, the text does not start with '-', the value is above zero, and it does not exceed a new ceiling, `MaxBlockBoundary`, of 1024 * 1024. Anything else is not an error to the caller. By the time the block is synced, `kvx_write_header_line` has already returned success, so failing then would be awkward. Instead I overwrite the symbol's value with `std::to_string(file.BlockBoundary)`, which keeps the header honest about the grid in use. Rejecting the value at the moment the header line is written might look more natural. But the boundary only takes effect when the general block is synced, so that is the one place that sees every path.

Some edge cases sit at the limits. "0" fails the above-zero test. Leading whitespace before a minus sign slips past the '-' check, but the wrapped value lands far above the ceiling anyway. A value exactly at the ceiling is allowed. The fallback is the file's current boundary, which is `DefaultBlockBoundary` unless something earlier changed it.

Two smaller things go along with this. `kvxio_debug` already forwards the level to the compression module and the history record. It should also call `numio_debug`, and the header comment should say so. Also, in `Data_File`, `Channel` is declared before `Buffer`, even though the comment says the buffer must outlive the stream. Members are destroyed in reverse order, so the buffer currently goes first and the stream's final flush on close writes into freed memory. I will swap the declarations so that `Buffer` comes first.

The tests should pin down several things. A boundary test should loop over "1024", "0", "-512", "2000000" and "12x" and check that only "1024" survives and the rest become "512". It should also check that the first image header still sits at 8192, and that twenty bytes of data give a `KVX_BinarySize` equal to the kept boundary. A second test should confirm that a header line written to the general block after the first image fails with `GeneralBlockNotFirst` and does not appear in the file. A third should capture stdout with debugging on and match the exact BEGIN/END trace for one good call and one call on stream -1. The failing call should report `InvalidStream` and end with "status=100".